Today the command-line tool can report success when its output never reached the reader. If writing a listing or report to standard output fails, for example because of a full disk or a closed pipe, the exit code does not reflect it. A Ctrl-C that arrives near the end of a run can also go unreported. Scripts then take a partial or lost result for a finished one. Both cases should end with a message on stderr and a failing exit code.

Right now main installs the SIGXFSZ ignore, runs the command, clears the user interface, flushes std::cout and returns the command's code. Nothing checks whether anything written through std::cout actually got out. The t and p commands write through a path that probably never sees the write error. I will route std::cout through one stdout buffer, TStdoutBuffer, for the whole run. That buffer records the first errno of a failed write. After the final flush I put back the original rdbuf, so nothing writes into the local buffer as it is destroyed. If Failure() is non-zero, I print SysErrorMessage for it and raise the code to at least ecWriteFailed with std::max. That way a worse code the command already chose is kept. This relies on the exit codes being ordered by severity, which is worth confirming in ExitCodes.h. Checking once at the end is simpler than checking every print site in the commands, and it also covers the final flush.

The second gap is timing. The commands check for a stop at fixed points, so a signal that lands after the last check leaves the code at whatever the command decided. At the end of main I check StopSignalArrived() and, unless the code is already ecInterrupted, print the user-aborted message and set ecInterrupted. A stop replaces any other code here, including a write failure. Tests should pin down three things: output redirected to a full device gives ecWriteFailed with a message; a stop signal during a clean run gives ecInterrupted; and an already-interrupted run gets no second message.